The manual page for brindle can fall behind the command-line usage without anyone noticing. The existing test only checks that the README's option list matches the usage word for word. It should also fail whenever the usage offers an option that the manual page does not mention, so the page cannot quietly drop a flag.

Right now the Options test builds a code block from the usage's option lines. It reads README.md from BRINDLE_SOURCE_DIR and expects that block to appear in it verbatim. Nothing checks the manual page in dist/brindle.1, so a new or renamed option can ship undocumented there. I don't want a verbatim match against the page. Its wording and roff formatting differ from the usage, and exact text would break on every layout tweak. So I check that each option name appears.

I take the names from the same block the README check uses. I match long options with the pattern --[a-z-]+, which picks up every double-dash word and ignores short flags and arguments. Roff writes a hyphen as an escaped "\-". So before searching the page I escape each dash, which turns --foo into \-\-foo. Each option gets its own EXPECT_NE with the option text in the message, so one run lists every missing option. I rename the test and its comment to say it now covers both documents. I add <regex> to the includes. If the page is missing, its text is empty and every option fails, which is what I want.